While the game window lacks focus, a held controller direction keeps posting input, so the game reacts to a pad the player isn't using it for. Pads should go quiet while the window is inactive, and a direction still held on refocus should count as a fresh press right away.

The SDL pad handling probably turns held D-pad buttons into key presses, with a first press followed by repeats after a delay. A direction held while the window loses focus seems to keep feeding that key buffer. When focus returns, the repeat state is likely still mid-hold, so the direction would only come through after the repeat delay, or in the wrong rhythm. I plan to react to SDL_WINDOWEVENT_FOCUS_LOST by stopping pad posting and dropping the held-direction state, and to FOCUS_GAINED by treating any still-held direction as newly pressed. This is simpler than filtering each polled event against a focus flag. The focus-lost path also needs a look to check that a repeat timer can't post one last time after focus goes.

The test should hold down and left together, since a diagonal gives a single "1" on the numeric pad. It checks that "1" arrives, that nothing is polled after focus is lost, and that "1" is the first thing polled once focus is back. That last check proves the press is immediate rather than waiting out the repeat delay.